The game records runs as replays, and a replay file can be played back from the command line, but the menus give a player no way to find or watch their own replays. The main menu currently offers New Game, Continue, Levels and Exit. A player should be able to open a replays screen from the main menu. It should list their runs, let them pick one to play, and let Escape take them back to the main menu. The menu tests should also describe the new five-item main menu and its layout, rather than the old four-item one.

This file tests the menus by key and by picture. The `goTo` helper brings up the menus and then sets a parent state before it moves to the target. LOADING and LEVEL_SELECT go through MAIN_MENU, and the overlays of a running game go through IN_GAME. The parameterized key table treats the main menu as four items. Exit is item 3. W from item 0 wraps to 3, and S from 3 wraps to 0. Enter or keypad Enter on 3 goes to EXIT with click2.ogg. The picture test expects a logo in the top 0.48 of the frame and an empty band from 0.49 to 0.57. It then expects four item rows at 0.58, 0.64, 0.70 and 0.76. The highlight test looks for orange at 0.58 and 0.64. The small-window test expects nothing bright between y 202 and 346.

The main menu gains a Replays item between Levels and Exit. Choosing it changes state to REPLAYS and plays click2.ogg. The menu manager maps that state to its own menu. Once that exists, every row that assumes four items is out of date. Exit moves to index 4, and W from 0 now wraps to 4. The table needs a new row where Enter on item 3 leads to REPLAYS with click2.ogg. I keep MainUp, MainDown and the entries for New Game, Continue and Levels as they are, because their indices do not change.

The replays screen also needs key rows. Escape on it should return to MAIN_MENU with click2.ogg, in the same way LevelSelectEscape behaves. With no replays present, Enter should stay on REPLAYS and play click.ogg. The fixture probably has no replay files, so that is the case this table can test. Playing a replay and showing the refusal text are better covered by the campaign test, which writes real replay files and stubs the `play` callback. For `goTo(REPLAYS)` to work, REPLAYS must take MAIN_MENU as its parent, just like LEVEL_SELECT. Otherwise the helper would jump straight into a state the game never reaches that way.

For the pictures, I could shrink the item spacing so that five items fit in the old band. The layout already spaces items 0.06 apart, though, so I keep that spacing. The rows now start at 0.52, and the logo gives up the room instead. Its ink must now sit within 0.0 to 0.42. The empty gap moves to 0.43–0.51, and the rows are 0.52, 0.58, 0.64, 0.70 and 0.76. The bottom band from 0.83 stays empty. The highlight checks move up one row, to 0.52 for the first item and 0.58 for the second. In the 400×600 window, the clear area under the logo now ends at y 310 instead of 346, because the first item sits higher. The logo's own checks and the edge-reach checks stay as they are. I rename the picture test so that it says five items.

The tests should pin down several things. Every main-menu index lands where it should. The wrap-around uses the new last index. Replays is reachable by Enter and returns to the main menu on Escape. Enter on an empty list does nothing except click. The layout keeps the logo, gap and item bands apart, so that any later change to the item count or logo size fails loudly. The rendering code that places the logo and items must actually produce these fractions. I still need to check that in the menu drawing code, since it is not in this file.